Propagation spends much of its time evaluating gates that read a folded adapter, and that inner loop still pays for checks it does not need on every evaluation. The scheduler tests the gate pointer for null each time, and a two-input gate's adapter branches on its field count inside every gather. The results should stay exactly the same, with less work on each turn.

Today Initialise stores a null pointer in gates_ for any node without a gate planned at that point. So Propagate's folded branch checks gate != nullptr && gate->Planned() on every evaluation before it picks gate->Evaluate() or the node's virtual Evaluate. The Planned() test has to stay, because a gate planned during Initialise may no longer be planned when it is evaluated. The null test is only there because of how slots are filled. I will point those slots at a single static, default-constructed WordGate, so each entry names a real object and the loop only asks Planned(). I still need to check that a default WordGate reports Planned() as false and that it can be built at static initialisation without side effects. Any other reader of gates_ that compares against nullptr needs a look too.

On the adapter side, GatherWords checks count_ == 2 on every call. I will work that case out ahead of time as a flag, gathersTwo_, set in UpdateWordsOnly to wordsOnly_ && count_ == 2. EvaluateFolded then tests it first and gathers the two reads through a shared Gather helper. The flag must never get out of step: AddInput clears it along with wordsOnly_ when a field is not narrow, and it calls UpdateWordsOnly once count_ has been incremented. Relinking an input also goes through UpdateWordsOnly. Tests should pin down the same outputs for folded readers with and without a planned gate, for two-field adapters, for adapters with a non-narrow field, and after an input is relinked.